The help contexts for moving and sizing a window use bare section and topic numbers. The other help contexts across the editor use raw numbers too, so no one can tell which help page each dialog points to. They are hard to check and easy to get wrong when the help file is renumbered. Every dialog's help context should name its section and topic, and the help each one shows should stay the same.

Here, MOVE_HELP is {15, 1, 20, 5} and SIZE_HELP is {4, 1, 20, 5}. The section numbers carry no meaning on their own, and the topic 1 is the same unexplained "first topic" used by the chart, list and main-loop contexts. The help sections are probably already named in the shared help header, since HELP_SEC_HELP and the prompt topics live there. So I'll use HELP_SEC_MOVE and HELP_SEC_SIZE, after checking that they equal 15 and 4, and add a HELP_TOPIC_FIRST topic. For consistency I'll also add a HELP_CENTRED value so the main loop's -1/-1 gets a name.

The window positions 20, 5 are specific to this dialog and stay literal. This file now needs base/help_contexts.h. While I'm in the include block, I'll sort it alphabetically. A test should confirm that the move and size help still open the same pages as before. It is probably enough to check that the enum values match the old numbers.